The stop-walk test checks recovery the wrong way. After each simulated crash it signs once in the same process, and it only accepts that result. It never shows that a peer can still verify the user's signature against the user's certificate as it now stands. It also misses the library's staged files and change records that begin with ".vornak2-". And it fails operations such as renewals and public-key saves, which may properly leave their last step to a repeat run. The test should check what a real restart gives, so that recovery is actually proven.

Today the walk stops the child at every write point, then works in its own process. It empties the shared key-file cache, signs once with the operation's configuration, and snapshots the directory. The snapshot must match either the old files or the new ones exactly. The operation is repeated only where the old files are seen. Finally, the directory must hold no name containing ".tmp" or ".vornak2.change".

That no longer fits the library. Its first operation after a stop is what finishes or undoes a half-made change, so the first thing to look at should happen in a fresh process, the way a real restart would. A signature on its own proves too little. The user's certificate could be left out of step with the key, and only a verifier holding that certificate would notice. So for each stop I add a Check that runs the stop child with a "check" argument. In that process the user signs, a peer installs the user's current self.crt, and the peer verifies. I expect the first line of the output to read "sign 0 verify 0". If the child exits non-zero, Check returns the status and the output, so the failure message says what happened. The cache clearing stays for every operation, and the old in-process signature stays only for operations that set userSigns to false. One example is CreateDirStructure on an existing user, where the certificate belongs to another key. Another is a user who has no key before the operation and so may fail to sign at all.

Next are the leftovers. The library now writes staged files and change records whose names begin with ".vornak2-". One predicate, Ours, should cover those and any ".tmp" name. Names should use it to hide what a stopped writer left, and part (d) should use it to require that nothing of that kind remains. This is better than adding one more literal next to ".vornak2.change", because every name the library leaves behind then goes through a single definition. The fault-injection test in another file should get the same prefix check, so both walks agree.

Some operations can be run again safely even after they have completed. SavePublicKeyFromTransfer, RemoteGenerateStart and both RemoteGenerateFinish cases are marked repeatable in the operation table. For these, a stop may leave a state that is neither old nor new, such as a finished renewal whose key file is still waiting, and the repetition completes it. So the old-or-new assertion accepts op.repeatable, and part (b) repeats the operation whenever the files are old or the operation is repeatable. Loosening the assertion without repeating the operation would hide real damage. Repeating it and requiring success, with the secret-key checks before it and the leftover checks after it, keeps the test strict.

In the template setup, the same-UID renewal answer is now produced with "FA.1" where it used to pass an empty string. That is probably the UID the answer is issued for, which brings it in line with the "FA.10" case. I should confirm what that argument means in the stop child before relying on it.

The test should then hold these things for every stop in both layers. For a user who signs, a fresh process gives "sign 0 verify 0". The files are exactly old or exactly new, unless the operation is repeatable. Repeating the operation succeeds where it is run. No secret key is lost or left in clear outside the secret directories. No temporary file, staged file or change record remains. The stop child also needs its "check" mode, which probably just calls SignAndVerify, and that still needs writing.